When a symbolic link sits below a tree root where a folder is expected, operations fail with ENOTDIR. Callers read ENOTDIR as "the entry has simply gone", so a link standing in for a folder is quietly treated as a missing entry. It should be reported as a distinct problem instead. The wanted outcome is that these operations fail with ELOOP in that case. A plain file in the folder's place should still give ENOTDIR. Links must still never be followed below a root, and behaviour above the root should stay as it is.

Today the chain walker opens each folder under its parent with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW. The folder-opening helper does the same with O_RDONLY, adding O_NOFOLLOW only when place.bBelowRoot is set. When the name is a symbolic link, the kernel does not follow it and refuses it with ENOTDIR because of O_DIRECTORY. That is the same code a regular file in that spot gives. Callers take ENOTDIR to mean the entry vanished, so a link planted where a folder was never surfaces. The existing test for links below a root even accepts ENOTDIR among its expected errors.

I would put one small routine in front of openat that always adds O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It returns the descriptor, or any error other than ENOTDIR, untouched. Only on ENOTDIR does it run fstatat with AT_SYMLINK_NOFOLLOW on the same parent and name, and it turns the error into ELOOP if the entry is a link. It sets errno last, so the stat call cannot disturb what callers see. Checking only after a failure keeps the common path at one system call, which is the point of keeping the chain open. Both openat calls in the walker move to it, including the reopen after mkdirat returns EEXIST, where a link that appeared in between now also reports ELOOP.

In the folder-opening helper I would split the two cases. Below the root, it goes through the new routine. Above the root, it is a plain open of place.name, which follows links as before. That relies on place.name being usable on its own when not below the root, probably a full path, and I still need to confirm that against Place. The test for links below a root should stop accepting ENOTDIR and keep only ELOOP, EEXIST and ENOTSUP. A regular file in a folder's place should still yield ENOTDIR.